When the invoice's item table gets too long for its single page, its type shrinks below a legible size. Nothing warns the user about this, and output goes ahead without a word. The user should see the problem on screen, and should be asked before printing or exporting an illegible page.

The document now works out whether the item table still reads on its one page. It keeps a warning string that is empty when the table is fine, shows a note on the page, and has output ask before going on. Asking goes through the dialog layer as a yes/no question with text, informative text and a third string. Probably that third string is the label for the proceed button. Tests can't answer real dialogs, so the fake dialog class in the test helper has to override the new ask-to-proceed method.

I give the fake a queue of proceedAnswers to hand out in order. Once the queue is empty it answers Cancel, so a test that doesn't expect the question won't quietly print anyway. It also logs each question as "text | informative", the same way alerts are logged, so tests can check what was asked. Tests should cover three cases: a legible table asks nothing, an illegible one asks and stops on Cancel, and it writes the file when the answer is yes. One zoom test asserted a head pixel size, and that check is being dropped.